The HTTP, segmented HTTP and HLS adapters each open output files and delete leftover side files in their own way. Their error handling is not the same everywhere: HLS ignores a failed state-file delete, and one local delete helper never resets errno. Opening and deleting should behave the same way in all the adapters, and failures should be reported clearly.

Today the segmented adapter keeps private `openForWriting` and `removeIfPresent` helpers in its anonymous namespace. Its `removeIfPresent` calls `FileSystemError::fromErrno` without first setting errno to 0, so the message can carry a stale error code. The plain HTTP adapter opens its partial file inline with the same mode logic. The HLS adapter deletes its state file and throws away the result of `QFile::remove`. I'm moving both helpers into `TargetFiles`, next to `promotePartial` and `writeAll`, because the other adapters already use that shared home for file operations. Copying the helpers into each adapter would only let them drift apart again. Both helpers now clear errno before the call. The open mode stays the same: WriteOnly and Unbuffered, with Append when resuming and Truncate when starting fresh.

The callers then need updating. The segmented adapter drops its local copies and calls `TargetFiles::removeIfPresent` for the plan, the segments and the joined file. HLS uses it for the state file, so a failed delete now throws where before it passed silently. HTTP's body loop probably moves into a shared receive routine that should open its file through `openForWriting`; that still needs a look. Tests should cover three cases. A missing path is a no-op. An undeletable file throws with its path. An append open keeps the existing bytes, while a truncate open clears them.